This file does not match the layout the project's formatter produces. The scheme check in `PortalPage::isForbiddenForPages` and the `newWindowRequested` handler in the `WebBrowser` constructor are wrapped and indented differently from the formatter's output. Every formatter run therefore rewrites them, which adds noise to unrelated work. The file should match the formatted style, and its behaviour must stay exactly the same.

Right now `isForbiddenForPages` lower-cases the URL scheme and refuses anything other than http, https, about, data and javascript. The whole condition is spread over three lines. In the constructor, the `newWindowRequested` lambda sits on its own indented block under `connect`. That lambda reads `request.requestedUrl()`, never calls `openIn()`, and queues an `emit NewWindow(url)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the handler runs after the engine's callback returns and can show a modal message. None of that is wrong. Only the layout differs from what the formatter emits, so I will take the formatter's output as is rather than hand-tune the wrapping. A hand-picked layout would just be undone on the next run.

After formatting, the scheme test fits on two lines. The lambda body moves to one indentation level past the `connect` call. The `invokeMethod` call breaks after its opening parenthesis, which looks a little odd, but it is what the tool produces. The comments stay where they are. Nothing semantic moves. The same five schemes pass, the comparison stays case-insensitive through `toLower()`, and the emission stays queued with the requested URL. Existing tests should still hold: `isForbiddenForPages` is false for those five schemes in any case and true for others such as file, and `NewWindow` fires asynchronously with the requested address while no window is opened.